The map window cannot use Google Maps tiles; it always uses the OpenStreetMap tile service. Users want to pick Google's tiles at startup by passing a /GMAPS or -gmaps switch on the command line. Separately, the map must still open and keep its default centre (the Eiffel Tower spot) when location is requested but the machine has no location service, or the service refuses.

Today the map tile template is fixed to the OpenStreetMap URL, and the startup options have no way to ask for a different tile provider. I want option parsing to recognise the switch in both the slash-uppercase and dash-lowercase spellings, store it as a boolean on TStartOptions, and let the map configuration derive its tile template from that boolean. I prefer a small FromSettings factory on TMapConfig over having the parser write URLs itself: the parser then only knows that the flag is set, and the config owns what the tile URLs are. Unrelated arguments such as "--other" must leave the flag false, and the false case must produce exactly the current OpenStreetMap template, so existing users see no change. The test checks for "google.com" in the template rather than the full URL, so the exact Google tile path can change later.

For location, TMapConfig gains a UseLocation setting, and TfrmMap recentres only when a position actually arrives. If there is no location source, or the source refuses, nothing should move. The test shows the window, waits briefly, and pins the centre through Maps().Center() plus the DefaultLatitude accessor.